When the fbkit client library is built as a shared library, code that links against it cannot use the stream parameter classes, CZvParaStream and CZvParaShortStream. Their symbols are not exported. They should be usable from outside the library, the same way as the other parameter types.

Right now this header declares CZvParaStream and CZvParaShortStream as plain classes with no export annotation. In a shared build the compiler therefore treats their methods, vtables and type info as internal. If the build hides symbols by default, or on Windows without dllexport/dllimport, client code that constructs a stream parameter or calls into it probably fails to link. The same gap exists for the rest of the fbkit public surface: CZvParameterBase, CZvParaString, the numeric and field parameters, and several free functions. So I am going through the headers together and marking each one with ZV_FBKIT_API from fbkit/client/fbkit_api.h.

Here I include fbkit_api.h and put the macro on both classes. CZvParaShortStream derives from CZvParaStream, and both derive from CZvParameterBase, so the whole base chain has to be exported, or derived-class linkage can still fail. Nothing about behaviour changes. MAX_LENGTH and the constructors stay as they are. The test that matters is a link check: a consumer outside the library should be able to build against the shared library, create both stream types and call their virtuals.